The test fixtures build PreviewStore from a positional list of eight ports. Several of these are similar references (defaults, screens, session, capture, clock, mainLoop). A reordering or a wrong slot would be easy to miss in review. Each port at every construction site should be named, so the pairing stays obvious and checked.

The fixture sets up `previews` with a brace list that fills PreviewStore's ports by position: world.defaults, world.permissions, world.launcher, world.screens, world.session, capture, world.clock, world.mainLoop. Nothing at the call site says which slot each reference fills. If two neighbouring ports ever share a type, or the struct's members get reordered, a swap could still compile and wire the wrong collaborator. I want each member named with a designated initializer: .defaults, .permissions, .launcher, .screens, .session, .capture, .clock, .mainLoop.

Designated initializers must follow the declaration order. Because of that, the compiler catches a mismatch between the names and the struct as it stands, which a comment would not. The same conversion belongs in the other places that build PreviewStore::Ports. It also fits the other Ports aggregates nearby, such as WindowEngine, PinnedStore, DockController, ThumbnailCache and FileSearchEngine, so they all read the same way. Behaviour does not change. The existing tests only need to keep compiling and passing, and no new test is needed.